The organization name printed on every report can only be given at first start. After that, the Preferences page offers no way to see or correct it. Add a field to the preferences where the name can be edited, saved and undone like the other options. Enter in that field should move on to the next option.

Today readSettings fills the tab30 preferences from crix::Settings: AutoEdit, FullCheck, ShowHint and the rest. The organization name is not among them. The Organization setting exists and is probably written by the first-start prompt. Once written, it cannot be reached here. I want a line edit, eOrganization3, on tab30, placed before cbxSaveMenuLocation3. readSettings has to load it inside its own crix::guarded call, so a bad value cannot block the other options. btnSave3Click stores the trimmed text and then shows the trimmed value. btnUndo3Click restores it. btnEdit3Click puts focus on it first. Editing it should enable Save the same way a checkbox change does.

The eventFilter already turns Enter in a line edit into a move to the next control, but only on tab40, tab50 and tab60. Without adding tab30, Enter would reach the edit itself. A test should pin down that the name loads, the saved value is trimmed, Undo restores it, an empty name saves as empty, and Return moves focus to cbxSaveMenuLocation3.